Buttons with text labels cannot grow in height. When a column gives a button less width than its label needs, as with longer translated strings or narrow side panels, the text runs past the edges and is cut off. Scripts with tall lines such as Tibetan are clipped even on one line. I want a button that can opt in to word-wrapping its label to the width it is given. It should ask its sizer for the height those lines need, so the rows below move down and nothing is hidden. When widened again, it should return to a single line.

Today the button measures its label as one line everywhere. DoGetBestSize returns the text width, at least 13, plus 12, and always a height of 25. draw measures label_ with GetTextExtent and draws it with a single DrawText call, either at x 9 for left alignment or centred. Nothing reacts to the width the button actually receives. A narrow button just clips its text, and a font whose line is taller than 25 px is clipped vertically as well.

The simplest part is the height of a single line. Best height becomes the larger of 25 and the text height plus 2, so ordinary labels keep their 25 px and only tall scripts grow. Wrapping must be opt-in. A setWrapLabel flag lets existing buttons keep their exact sizes, and shownLabel returns either label_ or the wrapped text, so the drawing code and tests see the same string.

The button is a custom-painted panel, not a wxStaticText, so there is no Wrap to borrow. LvLabel is moving to a shared TextWrap helper (wrap, longestWord, textSize, relayoutAround) in place of its own wxTextWrapper collector, and I reuse that helper here. The width is learned through InformFirstDirection, which wxWidgets sizers call with the width they intend to give. A best size cannot do this job because it is asked before the width is known. When the wrapped height changes the minimum size, I call relayoutAround, because the sizer may already have placed the button with the old height. Not every width arrives that way, so onSize re-wraps when the width differs from wrappedWidth_. draw checks the width once more, to catch a resize that came without its event. setLabel re-wraps to the current width, or to the last wrapped width if the button has no size yet.

wrapLabelTo does the real work. The room for text is the width minus the 12 px of side padding, but never less than the longest word, so words are never split. With no width yet (width 0 or less) the label stays unwrapped. The minimum width is the longest word, at least 13, plus the padding. The height is the larger of 25 and the text height plus 2 for one line, or plus 8 when the text wraps. The function compares the wanted size with GetMinSize and returns false when nothing changes. Without that check, every size event would start another relayout and could loop.

Drawing keeps the old single-line path for unwrapped text, with the same x positions. Multi-line text goes through DrawLabel in a rectangle that starts at x 9 for left alignment or spans the full width when centred, and is vertically centred in both cases. The extent now comes from GetMultiLineTextExtent.

The test puts a wrapping LvLabel, a wrapping LvButton and a plain panel in a vertical sizer. It resizes the column wider than the text, then to about a half and a third of its width, then back. At each width it checks that the button's shown text fits inside the button in both directions. The button should wrap exactly when the width is less than the one-line width plus 12. The button should sit below the label, and the panel below the button, so nothing overlaps. Returning to the wide width should bring back a single line.